ZelDefineChannel takes its formula as a mutable char pointer, even though it only reads the text. Callers holding string literals or const buffers must cast away const to call it. The formula parameter should accept read-only text so such callers compile cleanly.

ZelDefineChannel reads the formula. It checks it against nullptr and takes std::strlen. An empty or null text sends request 6 (ClearChannel) through zelcomm::numberRequest instead of defining the channel. The rest of the body probably only reads the text too, but I still need to check that it never writes into the buffer and never hands it to a helper that takes a non-const char pointer. The header signature says otherwise, so C++ callers passing literals get errors and C callers get warnings or need casts. Neighbours like ZelReadDirectCopy already take const pointers for input buffers.

The fix is to make the parameter const char * in both the header declaration and the definition. Adding const to a pointee does not change the calling convention or the exported symbol for an extern "C" function, so existing binaries keep working. Any helper the text flows into may also need const. A test should call ZelDefineChannel with a string literal and with an empty string. It should also check that the null and over-253 paths behave as before.